When the Direct3D device is lost and reset, the renderer has to release its resources before the reset and rebuild them afterwards. Rebuilt render targets must take the size the game actually draws, which is the viewport narrowed to the chosen aspect ratio, and not a stale or zero size. Today nothing covers this path. A recovery bug would go unnoticed until it shows up on a cabinet.

I want a game-chain test that drives a real loss. I start the run and set 16:9 aspect mode. I pass one frame so the ratio gets computed, then force the last device lost. I zero backBufferWidth and backBufferHeight on purpose. That way any size seen after recovery must come from the reset path recomputing it, not from the previous frame. The loss and the reset should both happen inside a single PumpMessages call, before the next Frame sets the sizes again. That timing is exactly why the reset must derive the drawn size itself. After the pump I check four things. IsDeviceLost is back to 0. deviceLostCount and deviceResetCount each go up by exactly one, so there is one release and one re-creation. The step log from that point records GlobalShaderParams::Upload. The back buffer reads 640 x 360, which is the 640 x 480 viewport in 16:9.

I run the test in a child like its neighbours, then finish one more frame and exit cleanly. The launcher snapshot test elsewhere now expects 1280 x 720, because the simulated cabinet reports the wide display. That is a separate expectation and it is not affected by this scenario.